The catalogue can't track lending. Users want to record who borrowed a book or whom they borrowed it from, with loan and due dates, and to see each book's past loans. The book properties sheet should therefore get a page showing a book's loan history, after the Covers page.

Today the book properties sheet, opened through the fixture's openAdd, has six tabs in a fixed order: General, Personal, Related Links, Description, Notes and Covers. The test sheet_hasSixPagesInOrder pins that exact list of tab texts and checks that GetPage returns the description and covers pages. Lending is being added across the app, with lend and return commands, the On Loan and Borrowed tree entries, and loan entries in the book XML. The sheet needs its own view of a book's loans, so a seventh tab labelled "Loan Histor&y" goes at the end. Putting it last means no existing tab moves, so the existing mnemonics and page indices stay valid.

The test is renamed to sheet_hasSevenPagesInOrder and compares the full seven-tab list in order. The last tab text, including its &y mnemonic, is pinned exactly. The GetPage checks for DescriptionPage and CoversPage stay as they are, which confirms the new page does not shift them. The sheet probably also needs a page constant and an accessor for the new page, like descriptionPage and coversPage. That part still needs a look.